The fuzz service harness creates agents straight on a connection, and no greeting is ever sent. Login is about to be refused whenever the current login mode differs from the one the connection was told. Harness agents must see the same mode a greeted client would, or fuzzed logins stop at that refusal.

Today `NewAgent` builds an `SCA_KorvantaAgent` from the ctrl's config, user config, debug log, stop event and connection, and does nothing to the transport. `IsLoginRefused` is moving from the remote-exposure check to a comparison between the agent's current mode and `GetTransport()->GetServerLoginMode()`. That announced mode is normally set when the greeting goes out. In the harness it is never set, so it keeps whatever the transport starts with. Logins would then mostly be refused with the "connect again" message, and the fuzzer would never reach the rest of the login code.

I set the transport's mode just before creating the agent. I use `SCA_KorvantaAgent::LoginModeFor` with `m_Ctrl`, its user config and `m_Connection`. That is the same calculation the agent's `GetLoginMode` now delegates to, including the fall back to signature mode for non-loopback peers without the remote option. A hard-coded mode, or the fact's plain `GetServerLoginMode`, would skip that step and could disagree. Because this file now calls into the transport, it needs `net/SCA_NetTransport.h`. If the login mode changes between `NewAgent` and a login, the agent is refused, just as a real client would be. A test should check that a fresh harness agent's login is not refused for a mode mismatch, and that changing the mode after `NewAgent` does get refused.